The CLI info-details tests each set up their own scratch environment by hand. Each one points XDG_DATA_HOME at a temporary directory, writes a one-second tone WAV and encodes it to song.mp3 with lame, and the only thing that differs is the lame options. With the same six or so lines copied into every test, they are tedious to read and easy to let drift apart when another test is added. I want the shared "scratch home plus a tagged or untagged song" setup written once. Each test should only state which lame options it needs and then get on with what it actually checks.

Today both CliInfoDetails tests start the same way. They call qputenv on XDG_DATA_HOME with dir.filePath("data"), build the tone.wav and song.mp3 paths inside the QTemporaryDir, and assert that writeWav of tonePcm(44100, 2, 1.0) succeeds. Then they assert that running lame with "--quiet", some options, the wav and the mp3 exits with 0. SectionsAsJsonAndText passes "--id3v2-only --tt Détails". TheLanguageFileIsParsedOnlyForTexts passes no extra options. Apart from those options the two blocks are the same.

I plan to add a small file-local helper in an anonymous namespace. It takes the QTemporaryDir and the lame options, does the environment setup and the encoding, and returns the mp3 path. If either step fails it returns an empty QString. It returns a value instead of asserting because gtest's ASSERT_* macros only work in void functions. Returning an empty path keeps the helper a plain function, and each test then writes a single ASSERT_FALSE(mp3.isEmpty()). I could have made the helper void and checked with ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. The cost is that a failure now only reports that the path is empty, not which step broke, so the lame exit code is no longer printed. For a fixture-building helper I accept that.

The options are combined as {"--quiet"} + AOptions + {wav, mp3}. This keeps the original argument order: the flags first, then the input and output files. For the untagged test, passing an empty list gives exactly the old command.

SectionsAsJsonAndText still uses the wav path later, and missing.mp3 as well. So it keeps its own local wav made with dir.filePath("tone.wav"), which is the same path the helper writes to. I have to make sure the file names stay in sync. The doc comment on the helper states that "song.mp3" and the tone live in ADir, so the coupling is visible. The later steps in TheLanguageFileIsParsedOnlyForTexts, which create bin/Languages and the nimbal copy, are unchanged.

Nothing outside this file should need to change, because writeWav, tonePcm, run and haveTool already come from testsupport. No new test is needed. What matters is that both existing tests still pass and produce the same mp3 as before. In particular, the "Détails" title must survive being passed through the options list, and XDG_DATA_HOME must still be set before nimbal runs.